Opening a PDF whose file or folder name contains a semicolon fails today. The argument is always treated as a ";"-separated list, so the name is broken into pieces. A path that exists as written should open as one document and be recorded once in history.

Right now QMainWidget::onOpenFile always splits its argument on ";" with KeepEmptyParts, then looks at the first piece, which is checked with isDir among other things. A name like "a.pdf;b.pdf" gets split into two paths. Each half may point at nothing, or worse, at a different file that happens to exist. Semicolons are legal in file names, so the separator is ambiguous.

I'll resolve that by checking QFileInfo::exists on the whole argument first. If the whole path exists, it is a single path, and only otherwise do I split. The alternative is to split and then test each piece, but that picks the wrong file whenever both readings exist. The whole-string check is cheap and prefers the literal name. A list whose joined string happens to exist as a file is an unlikely collision I accept.

The test creates "a.pdf;b.pdf" and checks that the active path is the whole name and that history has one row. The end-to-end argument test gets a row for semicolons in both the directory and the file name.